The screenshot file name is converted from wide text to the pack layer's 8-bit text with its own check. In the Japanese code page, a name that stops short of the buffer on a two-byte character is left without a terminator. Names that do not convert or fit whole should become empty, as they already do for model paths.

saveScreenshot calls std::wcstombs straight into a 128-byte buffer and only rejects results of -1 or >= sizeof path. When the next two-byte character does not fit, wcstombs stops early, returns less than the capacity and writes no terminator, so that check passes a garbage tail. BgmPlayer::open and SpriteManager::createImage have the same mistake. SpriteManager forces a final zero, which hides the missing terminator but keeps a cut name that could point at another file. modelPathToBytes already solves this by measuring with a null output first. So I move it into LFmZurvo as packPathToBytes, make it return bool so BgmPlayer can bail out, and switch every caller over.

Edge cases are zero capacity, a null path, and a measured length equal to the capacity. The screenshot caller ignores the result. What lfmOpenLooseFile does with an empty name still needs a look. The ModelPath test moves to the LFmZurvo tests. It should check that 125 'a's plus a kana fit and that 126, 127 and 200 give false and an empty string, always terminated.